The startup-libraries test reads the child's /proc/<pid>/maps after it sees the "first map frame painted" trace. By then, work queued after the frame may have loaded more libraries, so the test can fail for no real reason. It is also skipped where /proc does not exist. The program should be able to report which shared objects are loaded at the moment of the first frame.

Today the test starts the program with MW_TRACE_STARTUP=1 and waits for "first map frame painted". Only then does it open /proc/<pid>/maps from outside. That is a race: the singleShot after the first paint calls then_(), and anything queued behind it can pull in Multimedia, GDAL or image plugins before the test reads the maps file. The fix is to have the process take the snapshot itself, right after the frame trace and before then_(). dl_iterate_phdr from link.h lists the loaded objects in-process and needs no /proc, so the test's skip can go. I gate it on MW_TRACE_STARTUP being exactly "libraries", using its own cached static like StartupTraceOn has. I skip entries with an empty dlpi_name, which is the main executable, and end with a count line so the reader knows when the list is complete.

The test then has to set MW_TRACE_STARTUP=libraries and read output until "shared objects loaded". It should cut out the text between the frame line and the end line, then check that libQt6Widgets is in it and that libQt6Multimedia, libgdal and /imageformats/ are not. The window icon may load image plugins once its one-second fallback fires. If its trace appears before the frame, the test should skip rather than fail.